Lightmap rasterisation is slower than it should be. Each texel's coverage test calls out-of-line in-plane helpers, and each triangle builds full three-dimensional side tests it mostly doesn't use. Triangles also copy whole vertex records only to read two lightmap coordinates. I want texel coverage to be cheaper per texel and per triangle, with no change in output. Every covered-or-not answer and every distance must stay bit-for-bit identical to the general triangle tests, including the NaN and infinity cases, because baked lightmaps are compared exactly.

Today `onReferenceSideInPlane` and `distanceFromLineInPlane` live in the tests' source file, so the rasteriser reaches them through a call for every texel. The side test takes the general `SideTest`, which carries the x and y components of the reference's cross product. The planar form uses those only to check that they are finite, since in the plane z = 0 they are built from terms multiplied by zero. Each triangle still pays for the general `sideTest` setup. `TexelTriangle::layOut` also copies three whole `VertexRecord`s through `vertexAt`, when it needs only `lightmapU` and `lightmapV`.

Simply inlining the existing functions would still drag the 3D `SideTest` along. Instead I define the planar pieces inline in the header, including a planar side test built directly from three planar points. It holds the origin and edge as doubles, the z component of the reference cross product, and one flag. The flag records whether the dropped x and y components would have been finite. They stop being finite, or become NaN, exactly when an infinity meets a zero, that is, when an edge or reference-offset component is non-finite. I round the reference offset to float the same way and keep the sum order. Then the z product and the final `>= 0.0` comparison match the general `onReferenceSide`. Evaluating cz before checking the flag does not change the boolean. The distance helper moves inline unchanged, so the header now needs `<cmath>` and `<limits>`, and the source file no longer needs `<limits>`.

In the rasteriser, `layOut` takes the three slot pointers and reads the two lightmap floats at `offsetof(VertexRecord, lightmapU)`. It returns early on the first non-finite corner. `covers` builds the three planar side tests lazily on first use, in the same order `pointInTriangle` uses. Triangles whose scan range is never visited then pay nothing for them.

The in-plane equivalence test must compare the new planar side test against `onReferenceSide(sideTest(...))` over many random planar points. Whether the coordinate generator already yields infinities, NaNs and signed zeros still needs a look. If it doesn't, it should, because the finiteness flag is where a mismatch would hide. The distance comparison stays as it is.